The comment explaining why NoBitPlanesAfterTheBitslicedPathBeforeTheStackWipe is skipped names only s390x, but the test is also skipped on RISC-V, where decryption leaves bit-plane words on the stack. The explanation should cover every platform the skip applies to.

The test is guarded by a preprocessor condition that skips it on every target except x86_64, ARM64, ARM32 and PPC64, with the message that the compiler spills bit planes there and the stack wipe clears them. The comment above the skip justifies it only for s390x, whose compiler spills a round-key plane outside the arrays the path wipes. RISC-V also falls under the skip. There, the bit-plane words are left on the stack when decrypting, so the reason for skipping is different and the comment is incomplete.

The condition and the skip message already cover RISC-V, so I only need to fix the comment. It should name both architectures and what each spills, then point to NoneAfterEveryPathAndTheStackWipe as the check that still covers them. I am not adding RISC-V to the list of platforms that run the test, because the path's own wipe does not clear those spills.